The bootloader simulator can already make a device answer a programming frame with a retry request, but it stores that frame first. The device's flash ends up matching the image whether or not the host sends the requested row again. A test therefore cannot prove that the V02 programming procedure really resends a lost row. I want the simulator to be able to lose a programming frame outright, so that it is never stored and the device asks for it again. The retry tests should then show that the flash equals the image only because the row was sent a second time.

Today the RetryRequest fault works on the answer. ApplyFaultLocked finds the first fault matching command and device, and for RetryRequest it returns BootRetryRequest for the address in Value. By that point AnswerLocked has already written the frame into s.Flash. The table-driven test RetryRequestsDuringProgramming checks how many frames arrive at each row, the retry count, the log line and FlashOf(4) against Image. None of those checks can tell a correct resend from one that did nothing useful, because the lost data was never really lost.

I'll add a fault kind for a dropped frame: the frame at address Value, or the next one when Value is 0, is not stored, and the device answers with a retry request for that address. The drop has to happen where the frame is stored, in the 0x10/0x20 branch of AnswerLocked, before the write to s.Flash. A new helper, TakeDropLocked, finds a matching fault by command, device and address, and counts down Times, erasing the fault when Times reaches zero. The drop returns the retry request even on the RS-485 path, where a stored block would get no answer, since a lost frame is exactly when the device must speak up. Handling this inside ApplyFaultLocked would be too late, because the frame is already stored by then. So the generic matcher there must skip the new kind; otherwise it could consume a drop fault aimed at another address or command. ApplyFaultLocked's switch still needs a case for the new kind, and that case simply returns the answer unchanged.

In the test, Case gains a Kind field so one table can hold both kinds, and the PushFault call takes c.Kind instead of the fixed RetryRequest. Existing rows keep RetryRequest and their numbers unchanged. The new row drops the second row, at kBase + 32, once. The procedure should succeed, with one frame at the first row, two at the second, a DevRetryCount of 1, and the logged line "   ID4: Retry Address: 0x00008020".

For every successful case I'll also assert Boot->FlashMatchesImage(4) next to the FlashOf(4) comparison. That checks the simulator's own record of the flash, which the new row depends on. I should confirm that FlashMatchesImage is public and compares the device's flash as I expect. The edge cases to keep in mind are a Value of 0 matching whatever frame comes next, and Times greater than 1, which will drop the same address again on each resend.